When a file fails to load, the user gets only a generic message such as "Error en la cinta" and never learns why. They should be told the reason: the file is missing, is a folder, is not a regular file, is too big, cannot be read, is cut short, or is damaged. These reasons must be translatable like the other messages.

This file keeps a table of messages under the "Mensajes" context, marked with QT_TRANSLATE_NOOP so the translation tools pick them up. The load errors in it ("Error en la cinta", "Error en archivo ZIP"...) say nothing about the cause. Elsewhere a new file reader will classify why a file could not be read. LoadFailureText then builds a load command's message from the command's own text, the path and a FileProblem. Those reason strings get translated at run time, so the extraction tool needs literal copies of them somewhere. This table is the natural place, with a comment pointing at platform/file_reader.cpp, where they are probably used.

The seven texts have to match the strings the reader uses exactly, character for character including "dañado", or the lookup silently falls back to Spanish. A test should check that each FileProblem maps to one of these entries and that the translation files list all seven under "Mensajes".